When a form is streamed in, edits placed on a tab sheet of a TPageControl do not keep the TabOrder values stored in the form file. Controls placed directly on the form already get their stored tab order back. Controls on a page should get theirs back too, so that keyboard navigation on that page follows the order the designer chose.

Controls on a TTabSheet are not parented to the sheet itself. DoAddObject reparents each child into FContent, so the sheet's windowed children live in that inner container. The tab orders read from the stream therefore probably never get fixed up for that container, and the loading order wins over the stored values. TWinControl::FixupTabOrders already exists to apply stored tab orders after loading. My plan is to override Loaded on TTabSheet: call TTextControl::Loaded first, then run FixupTabOrders on *FContent. FContent needs a null check. I'm doing it in the sheet rather than teaching the general fixup to reach through content containers, which keeps the FContent detail inside the class that owns it. The header also needs the override declaration.

For the test, I'm adding a form case to the existing TFormCase table. It has a page control with one sheet holding two edits whose stored orders are the reverse of their streaming order: Edit1 has 1 and Edit2 has 0. The test asserts that each edit reports its stored value after loading. The case has to opt out of the write-back comparison, because the page control does not write its sheets yet. The test file also needs to include vlmac/ComCtrls.h.